The engine's run-state globals for quit, shutdown, restart, app running and per-thread state are scattered as loose atomics such as g_QuitRequested. Tests across the suite read them directly. They should be grouped so related flags live together. The GPU startup tests must keep checking that a GPU fallback never requests a quit.

The GPU tests in this file check g_QuitRequested.load() after a failed start falls back, and after a context that is too old shows the capability box once. Both expect zero, which means the fallback lets startup continue rather than ending the game. The quit flag is moving into a grouped run-flags object, g_RunFlags, which also takes the shutdown, restart and app-running flags. Thread states are going into g_ThreadStates. Once that happens the old global name probably stops existing, and every reader has to follow.

Here I only need to repoint the two assertions to g_RunFlags.quitRequested.load(). The expectations stay the same, with quit still 0 and the same box counts. I keep .load(), so the member is probably still an atomic. Other test files with the same reads and writes, including SetUp code that resets the flags, need the same rename. Any production code that uses the old name should be checked too. The tests already pin down the behaviour, so no new test is needed.